Line alerts drawn on a chart need to fire the moment price crosses the drawn line, and not a bar or a tick early or late. This has to hold for sloped lines on both linear and log charts, for "At or Above" and "At or Below", and on tick charts as well as time-based ones. On a tick chart, many ticks can share one time stamp, so the saved line must remember which of those ticks its anchor was. A line alert saved on ticks should keep that place when written and read back. Alerts saved from other charts should keep reading and writing the same three anchor fields as before.

A line alert is built by taking the drawn line's geometry from `FillAlertLine`, copying the anchor, the other point, the slope and the log-scale flag into a `CAlertProfile`, and then compiling it with `BuildAlertCondition`. Each check then asks `AlertConditionHolds`. I don't yet have a test that watches such an alert live while bars arrive one by one. So nothing pins down that the line the alert evaluates is the line the user drew. That means straight in the chart's price space, and counted in the chart's own records from the anchor rather than in wall-clock time. An off-by-one in that count would show up as an alert firing a bar early, or missing the crossing.

Tick charts are the sharpest case. Several ticks can carry the same time, so an anchor given only as tag, time and price does not say which of those ticks it sits on. The alert's record count from the anchor can then be off. The anchor needs its place among the ticks of its time, carried from `info.anchor.extra1` into the profile's anchor. The alert document has to write that fourth field for tick alerts only, and leave non-tick anchors in the three-field form existing files hold. The companion document test covers that round trip. Here I want the behaviour end to end.

I'll write the test as a table of rows: minute and tick intervals, linear and log scale, both directions. Each row opens a fresh IBM chart, renders it, and waits until the market produces a new record of its own. That way a trade injected by an earlier row is not taken as the market's price. I'll draw a steep ray from 40 records back to 10 back. It sits 2% on the quiet side of the current close and rises by a factor of 1.3, or falls by 1/1.3, so the market's own drift stays behind it. The expected line is `lineAt`, computed through `ToPriceSpace` and `FromPriceSpace`, so the same code handles log and linear.

For each of six rounds I'll step the client until a new record appears. I'll assert that the market's own trades are still quiet and that the alert is false. Then I'll inject a trade priced off the line at the record it will land on. It goes 0.2% on the quiet side in the first five rounds and 0.2% across in the last, and the alert must match exactly whether the newest close has crossed. Every check compares against the line at the newest record, not at some fixed index.

There are a few edge cases to handle. On a tick chart an injected trade is its own record, so the target index is one past the newest. On a bar chart a trade can open the next bar, so the crossing trade is retried up to five times until it lands where it was priced. A quiet trade must never count as crossed. I'll also assert, to within 0.011, that the injected price really is the newest close, so a failure points at the alert and not at the feed. Before the loop I'll call `AlertConditionHolds` a few times with pumping in between, probably to let the condition settle on its initial data.

If the test fails on the tick rows, the likely fix sits in how the anchor's position within its timestamp is stored and used when counting records. The file format change then has to accompany it.